The table half of the candidate seen set cannot be reached from outside its file. It also mixes two jobs: building the first table when the inline list fills up, and growing a table that is getting full. I want that table path callable on its own, for example by tests or by callers that already hold a table, with its job limited to adding and growing. Behaviour of `candidate_seen_add` must stay the same.

Today `candidate_seen_hash_add` sits in an anonymous namespace. It builds a table when `slots` is null or when `2 * count + 2 > slot_count`. It picks `4 * count` for the first build and `4 * count + 4` for a regrowth, so the function has to know whether it is moving off the inline list. I move that first build into `candidate_seen_add`'s else branch. There the inline list is full, so it builds `candidate_table_size(4 * items.size())` and stores it before delegating. That leaves the hash function with one sizing rule, `4 * count + 4`. I switch its guard to `slot_count == 0`, so a call on a set with no table still gets a usable table rather than a null dereference. That case sizes one step larger than the first build, which is acceptable. Then I drop the anonymous namespace and declare the function in the header next to `candidate_seen_add`.

Right after the first build, the half-full check should not fire again: the table is at least `4 * count` slots, and for any nonzero count that covers `2 * count + 2`. This depends on the inline capacity being above zero, which is probably true but worth checking. On allocation failure the early return of -1 leaves `slots` null and the inline items untouched. A test should pin these down:
- the table size at the inline-to-table transition is unchanged;
- regrowth happens once a table passes half full;
- duplicates still return 0 across both phases;
- a direct call on an empty set returns 1.